Several test files each carry their own private copies of the same helpers: float bit extraction, NaN-tolerant bitwise comparison, random tensor and vector builders, and exception-message checks. These copies have already drifted apart in how they treat NaNs and in what they report on failure. Consolidate them into one shared set that every test uses, so comparisons behave and report the same way everywhere.

The SIMD test defines its own `bits` and a `same_float` that treats any two NaNs as equal, because which NaN operand x86 propagates depends on the operand order the compiler chose. It then loops over every element with `EXPECT_TRUE`. That produces one failure line per element, and it says nothing about sizes or the largest difference. The ops helper header already has a vector-level `same_bits` with the same NaN rule. The attention test, by contrast, compares raw bytes with memcmp, so there NaN payloads matter. Once everything moves into shared test support, the NaN policy has to be an explicit argument rather than being baked in. I'm choosing an enum over a bool so that each call site reads clearly.

In this file I'll take `bits` through a using-declaration and replace the per-element loop in `ZeroAlphaAndSpecialValues` with a single `same_bits(d2, expect, NaNs::Match)` call. I'll keep the comment explaining why NaN payloads are ignored. The failure message loses the element index, but the shared assertion should report where the first mismatch is. After the change, the `<cstring>` and `<cmath>` includes may no longer be needed, and that still needs a check. The test itself should still show that special values agree bit for bit apart from NaN payloads, on every backend path.